Converting a double into its decimal digits for number formatting is slower than it needs to be. Each conversion allocates and copies several temporary strings before it fills the digit string, and formatting numbers is a hot path. The conversion should give the same digits, exponent and sign as now, with less allocation and copying per call.

Today DecimalDigits::fromDouble writes the scientific form of the absolute value into a stack buffer with std::to_chars. It then copies that into a std::string, takes a substr of the mantissa (a second temporary), and reads the exponent with from_chars after skipping a '+'. Finally it appends the mantissa digits one by one, skipping the '.'. The temporaries and the growing digits string are the cost. I can read the buffer in place instead: find 'e' with std::find over buf to res.ptr, reserve digits to the mantissa length, copy non-'.' characters, then parse the exponent from just past 'e'. This needs <algorithm>.

The old code indexed text[e + 1] without checking that it was in bounds. I'll guard the '+' skip with a check against the end pointer. Negative exponents keep their '-' for from_chars. The exponent = exp10 + 1 mapping and the sign from value < 0 stay as they are. Tests should pin the digits and exponents for values like 0.001, 123.45, 1e300, 5e-324 and a negative value, and show they match the current results. The picture-format code that uses these digits is getting a stack-based character buffer at the same time. Its output should stay the same too.